The websocket backend's group header has grown into a catch-all. It declares the server record, the shared handle, the service timer, the session frame and timer callbacks, the server's group lists, the client-role start and the group's own fields, and those fields are locked and changed directly from many files. The locking notes no longer match what the code does. Nobody can tell from one place who takes which group lock. The group's locks, error, rate limit, token bucket and session list should be changed only by the group's own operations. The documented lock order should then be something that can be checked.

Today this header declares much more than the group. It has the ws_handle head shared by server and group, the ws_server record with its pending and active lists, the ws_tick timer, WS_KIND_*, WS_MAX_CONNECTIONS and WS_RX_RESUME_BYTES. It also declares the session-facing callbacks client_attach, client_on_frame, client_on_timer and client_deliver_message, the server helpers server_find_group, server_add_session and server_del_client, the per-pass client_serve, the client-role client_start, and client_set_bitrate. So any file that includes it can reach into list_mutex, bucket_mutex, error or the session list. Even the header's own comments drift: the doc for client_on_timer sits above client_deliver_message. The thread notes also name client_serve and getLastError walking the list.

The cause is structural. Group state is shared freely, so the lock order in the design note is only a promise. I want this header to describe only the group. Every touch of its locks, error, max bit rate, bucket and session list should go through functions defined in group.cc, and each of those should take the locks it needs. The shared handle moves to its own header, which I include. Server, session callbacks and the client role move to the files where they belong. The unused link field and the client-role session_counter leave the group.

One alternative would be to keep the fields public and only tighten the comments. That would document the rules without enforcing them. Another would be to make the group itself issue the bit-rate request. I prefer client_apply_bitrate, which updates the rate and bucket under list_mutex and bucket_mutex and returns the session that should carry the request. The command-3 send then happens outside the group's locks in client_set_bitrate. In the same spirit, the bucket gets narrow entry points: client_bucket_start, client_bucket_can_pay, client_bucket_pay and client_bucket_tick. The send path's existing nesting, bucket under send_mutex, then becomes an explicit lock-order edge instead of a side note. The receiving client role's file size also goes behind list_mutex via client_set_file_size.

Admission is split. client_admits checks, under the server mutex and then list_mutex, the direction, the file size of a receive, the WS_MAX_GROUP_SESSIONS cap and range overlap. client_add_session then only refuses a conflicting direction, or a passive group that is stopping. client_complete_range marks a range done under list_mutex. That way, when two ranges finish at the same time, the second one sees the first, and exactly one of them concludes that the file is covered. client_wait_handshakes replaces the client role's direct wait on wait_cond. The error gets client_set_error, client_error and client_last_error.

Other files have to follow. Sessions get a host pointer to the handle whose context serves them. session_new takes the server and host, and session_attach, session_on_frame and session_on_timer replace the client_* callbacks. Service passes become ws_service_pass. client_close no longer takes a passive group off its server's lists. The server must remove it after closing it, both in ServerClose and in the dolv_close path for a group that has a server. I still need to check every former user of server_del_client and of the group's raw fields.

Tests should pin down several behaviours. A passive group closed by dolv_close, or by closing the server, must leave both pending and active. Two ranges that complete concurrently must produce exactly one "covered" result. A 65th session, a mismatched direction and an overlapping receive range must each be refused with the documented error. Changing the bit rate on a sending group must keep its tokens. On a receiving group, the request should go out only when its first session is connected and handshaked. client_start must still time out after WS_HANDSHAKE_WAIT_MS with no handshake. Running the tests under a thread sanitizer would help confirm the lock order.